The high-score dialog has a fixed size of 454×357 and its header band has a fixed height of 80 pixels. With a larger system font, a different scale factor, or a longer translation, the description text and table get clipped, and the user cannot enlarge the window to see more. The dialog should adapt to its content. It should still open at least at its usual size, and when made taller it should show more rows.

Right now the TfHighscore constructor builds a header panel with MakeHeaderPanel, pins it with setFixedHeight(80), and then pins the whole dialog with setFixedSize(454, 357). The comment there already admits the band is sized for exactly three lines of the small description font. Any growth in line height or text length has nowhere to go, so it clips. The history dialog has the same problem, and I am fixing it the same way: minimum sizes instead of fixed ones, then a resize to the larger of the old size and sizeHint().

For the header I switch to setMinimumHeight(80), so 80 stays the floor but the layout can grow it. For the body, the table inside sbHighscore has to keep its full width. I set the scroll area's minimum width to sgHighscore's width plus the vertical scrollbar's sizeHint width, so no horizontal scrolling creeps in. Its minimum height is TitleRowHeight plus five RowHeight, so even a small window shows a useful number of rows. The body is already added with stretch 1, so extra height goes to the table. A test should check that the dialog is resizable, never opens smaller than 454×357, grows its header when given a large font, and shows more rows as it gets taller. I should probably also check whether the table's row painting copes with a taller viewport.